The weighbridge monitor shows fractional weights with a period, as in "10400.5" and "400.5", and the difference cells do the same ("30.5"). Users expect the comma decimal separator, as in "10400,5". Whole numbers should stay plain with no grouping, such as "10000".

Right now the `Peso` helper and the `Double` branch of `Valor` both format with `QString::number(x, 'g', 15)`. That function always uses the C locale, so fractions come out with a period. Whole values like 10000 and 30 already look right, and `Valor` keeps returning a blank for Null and a leading space before the value. So the fix is only about the decimal separator. I could swap in a locale-aware `QLocale::toString`, but that risks bringing in digit grouping, and it would depend on the machine's locale settings. The project already has `NúmeroPlano` in orders/NumeroPlano.h for plain numbers. Routing both call sites through it keeps the monitor consistent with the other lists and keeps the no-grouping rule in one place.

Edge cases: negatives such as -30 must keep their sign, and values of 10000 and above must not gain a thousands separator. I should still check how `NúmeroPlano` handles precision compared with the old 15 significant digits. The monitor tests need their expected strings updated. Final and Neto become "10400,5" and "400,5", and the 30.5 difference row becomes "30,5". Inicial stays "10000", and the 30, -30 and 12 rows stay unchanged.